The CLI can show stored history and export it, but it has no way to show how values change over time. Add a `trend` command that reads the same recorded history, so users can see the direction of change without exporting data and working it out themselves.

Today the command dispatcher sends "history" and "export" to History(). Inside, a try block calls RunHistory for "history" and falls back to RunExport for anything else. HistoryUsageError is caught there, and the usage text pulls in VARNHOLD_HISTORY_USAGE. A "trend" command would fail with "unknown command". Trend works on the same stored history, so it fits the History() path. It gets the shared context_, the output stream and the HistoryUsageError handling, and no separate command method that would duplicate all of that.

I route "trend" into History() and add an explicit branch that calls RunTrend(context_, args, out, err_). It must be its own branch, or it would fall into RunExport. The logic, along with a VARNHOLD_TREND_USAGE macro, lives in a new cli/Trend.h, and the usage text includes that macro. Trend.h and its source file still need writing and adding to the build. Tests should check that "trend" reaches RunTrend and not RunExport, and that bad trend arguments produce the usage error.